Catalogue records and search results are handed around as raw owning pointers. Callers must remember to delete what FindObjectByFile returns, and the catalogue's lists own their records only by convention. Ownership should be explicit, so records cannot leak or be freed twice.

Today FindObjectByFile returns a bare CComObject* that the caller must own. In this command-line tool's main I wrap it in a unique_ptr myself. The search loop also deletes each non-matching record by hand. CObjectList is a vector of raw pointers that the catalogue is said to own, so anything that forgets the contract leaks. I'm making FindObjectByFile return std::unique_ptr<CComObject> and making CObjectList hold unique_ptrs, so ownership shows in the types. The other route, keeping raw pointers and auditing every delete, leaves the same trap for the next caller.

Because of that, in main I can just assign the result into a unique_ptr. The loop over catalogue.List has to bind each element as a const unique_ptr reference, since the elements can no longer be copied into a raw pointer. PrintRecord still takes *record, so nothing else in main changes. Other callers need a look: tests that want plain pointers can go through a non-owning RecordsOf view of a list. A test should check that FindObjectByFile still finds a class without a ProgID and still returns null for a file that is not registered.